The spelling check on window texts only covers the main window, its dialogs, the soil tables, a graph window with its dialogs and the start page. The results window, the report viewer, the Export Report window and the Check Data window are never checked. A typo or an off-notation unit label in any of them goes unnoticed. Those windows should get the same word-list check as the rest, so every visible text is held to one standard.

Right now the test opens the soil table, a Total graph and the elevation view. It calls Settle() and then adds every MDI subwindow of form.MdiArea() to the texts collection under its window title. Separately, it builds the four graph dialogs (format, caption, line names, active lines) and adds each one. Nothing ever opens the results MDI windows or builds the modal report-options and check-data dialogs, so their labels are never collected. The fix follows the two patterns already there. I open the results window and the report viewer through form.Results() before the existing Settle(). That way they show up in subWindowList() and get walked with the other subwindows. I also construct TReportOptionsDialog and TCheckDataDialog directly and add them to the dialog initializer list. Building them standalone is better than triggering them from menu actions, which would probably run them modally and block the test.

Each constructor needs plausible arguments. TReportOptionsDialog takes a PageFormat, and A4 is enough. TCheckDataDialog takes an empty list and true, which should still build every label, though I need to check that an empty message list doesn't hide any static text. New includes are needed for the check-data dialog, main_form_results and report-options headers. The header comment should name the newly covered windows. Any word in these windows that isn't in window_words.txt will then fail the test. So I have to look over their labels and either fix misspellings or add real new words to the list. Unit labels in those windows must also follow the "^" notation.